When the viewer's "Nó" field holds a number with blanks around it, such as " 7", the viewer's "Lista" writes a history file whose first line keeps that text exactly as typed. The batch option --history cannot reproduce that file, because it rejects " 7" as not being a node number. The batch run should accept the same text the viewer's field accepts and write the same file, byte for byte and under the same name, so a batch run can stand in for the viewer.

At the moment set_value handles --history by passing the whole value to read_int and calling bad_value when that fails. A value padded with spaces, like " 7", is refused even though the viewer takes the same text in Edit9. Since cl.node already stores the raw string, the parser is the only obstacle. The node text also goes into the file's first line, so whatever the run writes should be the text as typed.

My fix is to strip leading and trailing spaces into a separate string_view, check that view with read_int, and still store the untouched value in cl.node. I could store the trimmed number, or format the parsed int, but then the first line would say "7" where the viewer writes " 7", and the files would differ. Range checks stay with the run, as the existing "-4" case already expects, so I add no new bounds here. The bad_value message should still quote the full value as given. Only spaces are trimmed; tabs and other whitespace probably need no handling, since the viewer field is typed by hand.

The parser test should check that " 7" comes back unchanged as the node. The end-to-end test does the real work. It drives the viewer with Edit9 " 7", tag "B" and spin boxes 2, 11 and 3, and calls Button3Click with the chart modal hook silenced and the working directory set to scratch. It reads twelve_lists_B.lst and removes it, then runs orvanel with the matching --history, --lists 2:11:3 and --tag B. It then checks that the batch file has identical bytes and that the viewer's file starts with "N\xF3:  7\r\n". That pins the encoding, the kept blank and the CRLF ending.